Run-wide output files — the log, a custom score table or counts file, and the helix inspection file — are never checked before a run begins. One of them could name a structure or other input, end in .tsm, or collide with another output, and it would be silently overwritten. Each command should refuse such a run up front, before the log is opened.

Today only the per-structure outputs get a pre-flight check, through RefuseOutputOptions. The files written once per run go unchecked: the log, --custom-table, --custom-counts and the helix inspection file. A user can point --log at a structure file, at the score table the run reads, or at the file list, and the run clobbers it. The log is opened before any analysis, so the check has to run before the Session is made. I add a sibling, RefuseRunFiles, rather than widening RefuseOutputOptions. These files have their own rules: .tsm is reserved for result files, and a run file must also be compared with the per-structure outputs and with the other run files.

Empty names are skipped, since an option that is not given is empty. Each pair of run files is compared once. Comparisons go through SameFile, not string equality, so two spellings of one path are caught.

Every command that writes these files needs the call: analyse, spanner2d, stored recalc and show, the multi run, and merge-counts. Their inputs include the score table (for merge-counts, the counts files instead), and for the multi run the file list as well.

Tests should cover --log set to a structure file, a .tsm log, and the log equal to --chart. Each should give exit code 2 and leave the named file untouched.